The message target that the page view hands to the OCR bridge on Linux has the wrong shape. The bridge expects a record holding a delivery function plus an opaque context, with a pointer-sized result. Progress messages must reach the view through that layout and still be handled synchronously on the GUI thread.

Today CVTLOCRView keeps a private Target struct that derives from VtlMessageTarget and adds a view pointer. The C record's only field is a send function that takes the target itself and returns int32_t, and Send casts the target back to Target to find the view. That does not match what the bridge calls: deliver(context, WM_OCR_PROGRESS, code, value), with an intptr_t result. Subclassing the record to hang extra data off it also leaves the layout to C++, so the bridge cannot rely on where the view pointer sits. I am reshaping the header to a plain delivery function pointer plus a void* context. The view then holds a bare VtlMessageTarget and sets context to this. The new static Deliver casts the context to the view and still marshals OnMessage through GuiThread::Call. It widens the result to intptr_t, since OnMessage's value fits without truncation.

The constructor's setup has to change, and so does the window test that calls the target from a worker thread. That test should call deliver with the context from a non-GUI thread and check that the progress window reacts. It should also check that the call returns only once the GUI loop has processed the message. Any other users of send probably need a look.